A posted purchase bill has to be read-only, just as a posted sales bill is. No cell value may be edited, the bill itself may not change, and no new line may be appended. Once the bill is reversed it should be editable again. Today nothing in the stock bill tests confirms that the purchase bill follows this rule, so a regression here could go unnoticed. A user could then change the quantities on a posted purchase bill without first reversing it, and the stock ledger would no longer match the bill.

The stock bill tests already cover posting, reversal, payment blocking void and reversal, and copying a purchase bill into a return. None of them opens a posted purchase bill in the editor and tries to change it. The comment I want to write says the framework's lock holds for the purchase bill as it does for the sales bill. I still need to confirm where that lock actually sits. It could be in the line model's flags and setData, in the document's setLineValue, or in the grid's appendLine. I will test at each of these layers, not trust a single one.

The test builds a purchase bill with one line of P004, quantity 3 at 7.25, then posts it and saves it. It reopens the bill in the editor with OpenBill and takes the BillLineModel, which means including linemodel.h. For the quantity cell it should check several things: the cell has no ItemIsEditable flag, setData returns false, a direct setLineValue on the document leaves the value at 3, appendLine on the grid returns false, and lineCount stays at 1. The document-level call is important because a check that lived only in the view could be bypassed by code. I compare quantities through qtyOf and q so that number formatting does not cause a false failure.

The other half of the rule is that reversal lifts the lock. After ReverseBill succeeds, the same index should accept 6 and the document should then read 6. If the lock turns out to be missing at any layer for the purchase kind, I will fix that in the lock itself, not special-case the test. I will then run the whole suite so the sales bill's behaviour is confirmed unchanged.